Decode failures from the GSDML reader come back with the file name already baked into the reason. Callers that add their own context name the file twice. The decoder should report only where in the file the fault is. Each caller decides how to name the file. The gsdml command's output should still name the file once. The compile tests must keep proving that compilation alone holds against these project files.

Today TGSDML::Decode_GSDML joins the full file name onto the reason of any failed decodeDocument result. A FileNotRead result already carries the file name from the read step. So the decoder mixes two jobs: it finds the fault and it tells the user which file. I'll have Decode_GSDML return the decodeDocument result unchanged. runGsdml in the CLI then puts the path in front itself. It skips the path only for FileNotRead, because that reason already names the file. Doing the naming in the caller avoids a second name for anything that wraps the result. I still need to check the other callers of Decode_GSDML, since their messages lose the file name unless they add it.

In the compile test fixture I pass --no-check to compile. If compile runs a separate check first, that check could report these faults before compilation, so a test could pass without proving anything about compilation. I still need to confirm that compile accepts this flag. The tests should pin down that a decode fault appears with the path exactly once, and that an unreadable file is not named twice.